When the program is started with /RegServer under a file-size limit, such as one set by a shell's "ulimit -f", it can be killed by the limit's signal partway through writing its registration files. That leaves half-written state behind and gives no explanation. Under such a limit, registration should fail cleanly: exit with code 1, report "File too large" on standard error, and leave no activation file and no service files behind.

A shell's "ulimit -f" hands a program two things: a low RLIMIT_FSIZE and SIGXFSZ at its default action. When a write crosses the limit, that default action terminates the process before write() ever returns an error. So whatever registration writes (the activation file and the entries in the services folder) can be cut off halfway, and the user sees a signal death with no message. The cause is not in the writing logic. The process simply never gets the chance to handle the failure.

My plan is to ignore SIGXFSZ in the program so that the oversized write fails with EFBIG. Then the existing error paths can report strerror's "File too large", exit with 1, and remove anything partly written. I'd rather do this than pre-check free space or sizes, because the limit can be hit at any write and only the kernel knows exactly when. I still need to look at whether each write path checks short writes and flush or close errors, since a failure can surface late. I also need to confirm that cleanup removes both the activation file and any service entries.

The test reproduces the shell's setup in setChildProcessModifier: it restores SIG_DFL for SIGXFSZ and lowers only rlim_cur to 16 bytes. It runs without QT_QPA_PLATFORM and then asserts:
- a normal exit, not a signal;
- exit code 1;
- "File too large" in stderr;
- no activation file;
- an empty services folder.